A map result file whose header claims an enormous number of segments, but which holds no complete time step, currently makes the library build a "segment N" name for every claimed segment. It can run out of memory or stall instead of giving a clear error. Such files should be rejected at once as not of the indicated type. Location lookups on map files should also stop generating names once the caller's room is full. Files that are unchanged should be reused rather than reopened each time.

Today the ResultFile constructor calls zevozuv::PltFile::open directly and owns the result through a unique_ptr. locationNames() builds the full list of "segment i" strings for a map file, one per claimed location. Nothing bounds that count, so a tiny file that claims 2^27 segments makes the code allocate that many strings. The fix belongs in two places. PltFile::open should refuse a map file whose claimed segment count exceeds a fixed limit while it has no complete record. The GETLOC path should generate names only until the caller's capacity is full. For that, ResultFile needs a public isMap() and a free segmentName(int) so callers can make names one at a time. I will route locationNames through both so the naming stays in one place.

The constructor will take its file from openFile in OpenFiles.h. That lets an unchanged file be shared, so file_ becomes a shared_ptr to a const PltFile, and the header comment should say so. The error reports in the viewer should also get fuller failure text. A test should write a 188-byte map header claiming 1<<27 segments. It should expect exit code 1 and the messages "File is not of indicated type" and "134217728 segments and no time step".